The file's modification time is formatted for the UI through the C++ file clock's conversion to system time. Some C++ standard libraries do not provide that conversion, so the build fails there. The modification time should still be shown the same way, and the code should build on those libraries.

Right now modificationTime calls fs::last_write_time with an error_code. It converts the result with std::chrono::file_clock::to_sys, casts it to a system_clock time point, and then takes a time_t. That to_sys step is what some libraries lack. I only need whole seconds, because the value goes straight into localtime_r. So ::stat and st_mtime give the same time_t with no chrono at all. I can drop <chrono> and include <sys/stat.h>. That is fine for a POSIX path, since the function already relies on localtime_r. If stat fails, the function returns an empty string, just as the error_code path does now. The code after the time_t stays unchanged.

A missing file should still give an empty result. A test should pin that down, and also check that a file whose mtime is set to a known time formats as expected in local time. Other porting work in the project, such as iconv encoding names and font listing, probably goes along with this but is separate.